Today `settings github-token set` probably accepts standard input that holds more than the token, for example a token followed by a second line. Such input should be refused as bad usage (exit code 2) and nothing should be saved. Only a token given alone should be stored, so that stray text never ends up as the credential.

The test already pins down two refusals with exit code 2: empty input, and input carrying an escape sequence that would otherwise land in an HTTP header. A token followed by a trailing newline is accepted and saved. What nobody has pinned down is input with several lines. My guess is that the reader either keeps only the first line or keeps the whole text, and either way a pasted block or piped file would quietly become the token. I want the command to accept the token plus at most one final newline, and to reject anything left after it as bad usage. Exit code 2 matches how the other argument checks across the CLI are now settling.

I still have to check how the setter reads standard input. It should take off a single trailing newline and then refuse any line break left inside. Refusing is better than trimming to the first line, because trimming would guess at what the user meant. The test feeds the real token followed by "second line" and expects exit code 2. It runs before the valid save. Its later checks rest on that save, so a wrongly saved two-line token would already be overwritten by the time they run.